In the postcard frame's layout panel, the barcode's place shows width and height fields like every other part. But the barcode's size comes from its point size, so those two fields mean nothing there. Only left and top should be offered for the barcode. Every other part should keep all four fields.

Today the layout panel treats every selected part's rectangle the same way. It shows four numbers, and typing into one writes straight into that part's layout, as the addressee's width does into AtenaAddressLayout. For the barcode this misleads. Its extent follows from BarcodeSize, so a typed width or height is either ignored or fights the size the bars really take. I would rather hide the third and fourth fields than disable them. A greyed-out width still suggests the user could set it.

The risk is in the switching. The panel is reused, so when another part is chosen afterwards, the hidden fields must come back. The test covers this. It selects the barcode item and checks that the panel is still visible with Number(2) and Number(3) hidden. It types 25 into the left field and expects BarcodeLayout.Left to read 25. Then it selects another item and expects Number(2) to be visible again.